Saving or loading a network file cannot be stopped by the caller today. Long saves and loads need a way to be stopped partway through. When stopped, a save must leave any existing file untouched and leave no stray partial or temporary file in the directory.

At the moment save_network_file and load_network_file run to completion once they start. Judging by the existing test SaveThroughLinkReplacesItsTarget and the entries() checks, a save probably writes to a side file and then swaps it into place. So a stop that happens mid-save has to clean up that side file and must not perform the swap. I'll give both functions an optional KeepGoing callback that they poll as they work. When it returns false, they throw FileWorkStopped. I prefer an exception over a status return because the existing error path probably already unwinds through the temp-file cleanup, and it keeps the callers that don't pass a callback unchanged. The header and the existing call sites still need a look.

The test should use a callback that says stop immediately. It should cover overwriting an existing file, creating a new one, and loading. After all three, the old file's 100 bytes must be unchanged and "old.tv" must be the only directory entry.